When a probe has no layer engines, the engine list from FindEngines is currently only checked for the absence of the layer class. It should also contain an Hrxc engine matched purely by size. This has to hold both for a probe given a real size (15455) and for one given none (0). That way a probe without layers still falls back to a size-based match and does not come back with nothing usable.

For each size in {15455, 0}, the test ProbeRankingAndLayers builds a probe with probeOf(size != 0, size) and calls FindEngines. It then only asserts that no engine's class name equals kLayer. That is a negative check, so it passes even if the list is empty or holds the wrong engines. What I want is a positive guarantee as well: the list contains an engine whose class name is kHrxc and whose MatchFlags is exactly mfSize. The comparison is equality, not a bit test, so any engine carrying extra flags does not count. The engine-finding code elsewhere probably needs a look to make sure it yields such an entry in the zero-size case too.

I keep the single loop and gather a second boolean, single, next to layer. That avoids walking the list twice. Both expectations stream the size so a failure names the case. The new assertion covers both iterations, which pins down that the size-only Hrxc match exists whether or not a size is supplied.